When a window run is recorded, the computer's idle demonstrations end games too. Those game ends count like anyone else's. The kept recording then gets named after a demonstration's score, such as 90 000, instead of the score of the game a person actually played. Showing the best kept game can also replay the demonstration instead of the person's game. Only games a person played should decide a recording's name and score and which stretch is shown. A recording in which only the computer played should be dropped, as if no game had ended.

Today KeepRecording walks every kGameEnd checkpoint in the recording and takes the highest score it finds. ShowKeptGame does the same walk. It tracks the index of the previous game end to work out after_frame and end_frame for the window it replays. Neither function knows about the kLoopState events carrying kLoopComputer, which say when the computer took over for its idle demonstration. So a demonstration's end is indistinguishable from a person's game end, and its typically large score wins.

I want one pass over the recording that both callers share, rather than patching each loop separately. I'll add EndedGames(const replay::Recording&), declared in the header beside KeepRecording, returning an EndedGame per game end. Each EndedGame holds the checkpoint index, the frame after which that game began (-1 for the first), and whether the computer played any part of it. The computer state starts from the header's "computer" setting. It is updated from each frame's events before that frame's checkpoints are looked at.

There is a subtlety. The computer leaving at its game's end appears in the following frame's events, so the frame where the game ends still counts as computer-played. The flag has to be "played at any time since the last end", not the state at the end. That way a game that starts with a demo and is then cut short by a key still counts as the computer's. Both callers then skip games with computer set. ShowKeptGame takes after_frame directly from the struct instead of recomputing it from checkpoint indices. The header comment on KeepRecording should say the name comes from a person's game. A recording with only demonstrations then has no best and is removed, as the existing path for best < 0 probably already handles.

The test should write a real recording with a Writer. It should have a demonstration ending at 90 000, a person's game at 1 234, and a demonstration switched off in the same frame its game ends at 50 000. The test should check that EndedGames yields three games, flagged computer/person/computer, with after_frame values -1, 1 and 3. Then KeepRecording with a player named Anna should leave exactly one kept game, scored 1234 and attributed to Anna.